On Linux, the machine facts report only one fixed drive: c:\, backed by the root file system. Other local disks and partitions the host has mounted are absent, so a program that lists drives or checks free space on them sees a single drive. The report should also cover the other local file systems as d:\, e:\ and onward, in a stable order. Pseudo file systems, network shares, discs, read-only images and repeated mounts of the same device should be left out.

Today read_os_facts calls statvfs on "/" and pushes a single c:\ entry into fixed_drives. Nothing else is looked at. I want to read /proc/self/mounts and letter the extra drives, keeping c:\ as /. To keep this testable, the parsing and lettering go into a pure function over the mount table text, declared in the header beside parse_meminfo. That function returns pairs of root and mount point. The statvfs work moves into a small helper that both c:\ and the new drives use. Ordering by mount point through a std::map gives letters that stay put whether mount order changes or not. Keeping only sources under /dev/ drops proc, tmpfs and nfs. squashfs, iso9660, udf, erofs and cramfs are skipped explicitly.

Edge cases matter. A device seen a second time is a bind mount and is skipped; since I walk in mount point order, the first path wins. Mount fields escape blanks and backslashes as three octal digits, so "\040" must become a space. Lines with fewer than three fields are ignored. Letters run from d to z, so anything past that is dropped. A test should feed a mixed table and expect exactly /boot/efi, "/media/my disk" and /srv/data as d:, e: and f:. A second test with 30 plain ext4 mounts should expect 23 drives ending at z:\.